Appending by key without a destination-record lookup currently sends every commit group through the staging path, which filters out rows whose key the destination already holds. That cost is paid even when the destination is empty or receives only new rows, where a direct insert would give the same result. Appending should first try each group as a plain insert and fall back to the stage, or to row by row, only when the server refuses a group. The outcome per row must stay the same, and the common case of fresh rows should get faster.

Today a GroupInserter takes one of two shapes. Built from a CopyWriter, it always inserts, and a group the server refuses raises that row's error. Built with an AppendStage, it sets appending_. That flag does two jobs. It makes finish() count only the rows reported by the INSERT command status, and it makes a refused group be undone and marked refused_ so the caller can go row by row. Because both jobs hang on one flag, a plain insert cannot ask to be refused quietly. Yet that is what appending needs when it tries a direct insert first and expects a key conflict to send the group on to the stage.

I am splitting the flag. staged_ keeps the INSERT-only row counting and is set only by the stage constructor. refuse_ controls whether a refusal is reported through refused() instead of raising. The plain constructor gets a refuse parameter that defaults to false, so existing callers keep raising. The stage constructor sets both flags, so its behaviour is unchanged. A refused group still goes through undoGroup first, and a lost connection still raises before refuse_ is looked at, so a dead link is never turned into a quiet refusal. The comment on the refuse path needs to cover both fallbacks: through the stage, or row by row.

The caller in the copy run has to change with this. It builds the inserter with append=true, makes the stage only after a refusal, and sends later groups through it. A test should check that appending into an empty table writes every row with the direct insert. A group that conflicts on a key should be retried through the stage, and the written count should include only inserted rows. A refusal in always-insert mode must still raise with the right failed row.